The connection test button in the settings dialog is visible to users today, but it is meant only for a caller that deliberately shows it. The test should be hidden from users and from Tab navigation. The existing serial settings dialog tests, which click the test button, must keep exercising the connection test once it is hidden.

These serial settings tests drive the dialog with driver.Click(kTest) and then pump until idle. That works only while the kTest button is visible. The settings dialog template is about to create that button without WS_VISIBLE, so a caller has to show it before it is offered. Once it is hidden, a plain click probably does nothing useful, and tests such as the bad-timeout, cancel-after-test and silent-line cases would stop running the test at all. I would rather not change the template back or add a separate test-only path into the dialog. Instead each test does what a real caller would do: show the button, then click it.

The shared test helper header gains PressTest, which calls ShowWindow on driver.Control(kTest) with SW_SHOW and then clicks. Every kTest click in this file switches to it. The other settings dialog tests need the same switch. A new test should also pin down that kTest starts hidden and that Tab skips it.